Each widget test file makes its own QApplication with its own copy of the same helper, and the copies have drifted apart. The logon tests force the offscreen platform when QT_QPA_PLATFORM is unset. The wizard page tests and the preview print tests do not, so they depend on whatever display the machine has and can fail on a headless runner. There are also several hand-rolled key-press loops. I want one shared way for widget tests to get the application, offscreen by default unless the environment names another platform, and to send key presses.

In the wizard pages test file, a file-local Application() builds a static QApplication named "wizard_pages_test" the first time any widget test calls it. It never touches QT_QPA_PLATFORM. The window tests that need it are PreviewButtonOpensTheTablesAndTheWindowShowsFaults, ARefusedSharedDataSetIsStoredBackAndTheSelectionOpensAgain, TheWindowAnswersTheKeyboardAsADialogDoes and TheWindowWalksThePagesWithItsButtons. Without a display they only run if the caller happens to set the platform. The logon test file already has the offscreen guard, and the preview print file has the same unguarded copy. So there are three near-identical helpers, and only one of them is right.

The fix is to keep one Application() in the shared widget support header, inline in namespace rendo::test. If QT_QPA_PLATFORM is unset it sets it to "offscreen" before constructing the application, and leaves a value already set alone. The setenv has to happen before the QApplication is built, and it has to run inside the function rather than at static-init time, so that merely including the header has no side effect. Because the application is a function-local static, calling it from every test is cheap and only the first call does the work. That matters now that several test files in one binary might share it. The alternative is to add the guard to each local copy, but that leaves the drift in place for the next test file, so I won't do that.

In this file the local helper goes away and the four window tests call test::Application(). The file probably already includes the widget support header, since it uses helpers from there. I should check that before relying on it. The press lambda in TheWindowWalksThePagesWithItsButtons builds a QKeyEvent and sends it to the kikan grid by hand. It should use the shared test::PressKey(kikan, key), which I should confirm exists in the header with that signature, or add it there. The same move applies in the logon tests and the preview print tests, which need the header include. The preview print file also has a popen loop in PdfPages that could move onto the shared shell helpers while I'm there.

For tests, the existing window tests should pass unchanged with QT_QPA_PLATFORM unset, which shows the offscreen default works. They should also still honour an explicit platform. In preview print, it's worth asserting that a saved PDF reports more than zero pages. Otherwise a broken pdfinfo call would return 0 for both files and make the equality check pass trivially.